The settings dialog is awkward to use from the keyboard. Tab order comes from per-control index numbers that do not match the screen, so focus jumps around instead of going row by row from the top and left to right. Only push buttons have access keys, so the check boxes and the speed bar cannot be reached with Alt+letter. Every focusable control should have its own access key, shown underlined. The "Speed" label's key should move focus to the speed bar. Captions should look and measure as plain text, with no stray "&" and no wrong widths.

Right now the Win32 constructor builds its creation order by numbering the table entries, then stable-sorting them by each entry's tabIndex. Creation order is the Tab order, so the dialog's keyboard behaviour depends on numbers kept in the table by hand, and those numbers do not follow the layout. Every label is also created with SS_NOPREFIX. That means a label caption can never carry an access key, even though "&" is how the table marks one.

I want the order to come from one shared source: a focusOrder() list of roles, in screen order, that every toolkit can use. The tabIndex field then goes away from DialogControl, and the table entries that set it still need editing. Here I turn each role into its table index by looking up its role, then add every index not yet used, which covers the labels. This keeps creation order as the Tab order, with labels after the focusable controls. With iota and stable_sort gone, <numeric> is no longer needed. One edge case is a role in focusOrder() that has no table entry: find_if would give end, and the index would equal table.size(). So the list must only name roles that are in the table.

For labels, SS_NOPREFIX should apply only when accessKey(caption) is 0. A caption with a real key ("S&peed") then shows the underline. Other labels still show any "&" as written, which matters for text such as a path or URL. I keep the wrapping and alignment choices as they are.

A static control's mnemonic sends focus to the next tab-stop control after it in z-order. Because labels are now created after everything else, the "Speed" caption would point at the wrong control. So after the loop that pushes some controls to HWND_BOTTOM, I move SpeedCaption to sit just before the Speed bar: I insert it after the bar's GW_HWNDPREV window, or at HWND_TOP if the bar is first. That puts the label directly ahead of the bar in z-order. It also has to run after the HWND_BOTTOM loop, or that loop could undo it. Whether the window's message loop routes label mnemonics this way probably depends on how it handles dialog messages, so that is worth checking by hand.

Layout measures sizedToText labels by their caption. Once an "&" is no longer drawn, measuring the raw caption makes the label a little too wide. So the measurement should use shownText(caption), which drops the mark: "Direc&tory" becomes "Directory". On the GTK side, captions turn "&" into "_" for mnemonics. Its style there also moves to theme colours, but that is separate from the keyboard work.

A test should pin focusOrder() to the exact screen order: Url, ReadMe, Speed, Balloon, Civilization, NightMode, Sound, MouseEvent, Music, DirPath, Ok, Cancel. It should also gather the access keys of those controls, skipping Speed and Url and adding the SpeedCaption's key, and check that they spell a string with no repeated letter ("rbinsdmtocp"). That way no two controls share a key. Finally, shownText of the DirPath caption should come out as "Directory", without the mark.